The open benchmark times opening the largest site into the main window only from inside one process, where the project file is built and the application already runs. That leaves out process start, application setup and teardown, so we cannot compare a whole open, timed from outside, with the command-line unzip and zip of the same file. I want the benchmark program to also do one write or one open per run: `--write FILE` (with optional `--panels N` and `--entries M`) and `--open FILE` (with optional `--work FOLDER`). A successful open should exit 0 and a failed one 1, so a shell timer can measure it.

Today `buildProjectFile` builds the site once with 64 panels and 500 entries in its own `bench::WindowSite`. It writes the header, flushes, zips the header and table files into Largest.qsn inside the site's folder, closes the network and records the path in `g_projectFile`. `main` passes straight to `RunWindowBenchmarks`, so building and opening the file only ever happen inside the benchmark process, timed around `OpenProject`. An outside timing needs a program that does one thing and exits, with the file already on disk.

First I split the packing into `writeProjectFile(panels, entries, path)`. It returns the site, or null if the header, the flush or the zip fails. The path is a reference: empty means Largest.qsn in the site's folder, and the chosen path is written back so the caller learns it. The site has to be returned rather than dropped, because in the default case the file lives in the site's temporary folder and must outlive the call. `buildProjectFile` then becomes a thin wrapper. Its guard moves from `g_site` to `g_projectFile.empty()`, so a failed build leaves `g_site` null and no file recorded, instead of a live site with no file. In write mode the path is the user's and never empty, so the returned site can be discarded at once.

For the command line I read options strictly in pairs. Any option I don't know returns nothing, and so does having both or neither of `--write` and `--open`. In those cases the ordinary benchmark run goes ahead untouched. That matters because benchmark flags such as `--benchmark_filter=x` are single tokens. With just one of them there is no pair to read, both modes are empty, and we fall through as before. I considered folding these modes into `RunWindowBenchmarks`. But one run has no business in the benchmark library's argument handling, and catching it first in `main` is simpler. `--panels` and `--entries` go through `atoi` with no checking. That is acceptable for a bench tool, but a bad value gives 0 rather than an error.

A one-shot run has to set up what the benchmark runner probably sets up, and that still needs a look to match. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value the user set, creates the `QApplication`, and resets the edition block and names. It also installs a modal hook that rejects every dialog, so a failed open cannot hang waiting on a message box.

The open itself builds a `TfrmMain` on a settings file inside a `TempDir`. The work folders go under `--work` if given, and otherwise under a "work" folder inside that temporary directory, so both are cleaned up when it goes. The window is sized to the designed size and shown, and then `OpenProject(run.Open, false)` is called. I count the open as shown only when the tree view has a top-level item and the tree has more than one node. Then I grab the tree view so it is painted once, because painting is part of what a person waits for. The node count and the in-process open time go to stderr. The project is closed, and the exit code is 0 when the tree was shown and 1 when it was not. To make these helpers file-local, I move the end of the anonymous namespace below them.

A test should write a file with small `--panels` and `--entries`, check the exit code is 0 and the file exists, and then open it and expect exit 0 with "shown" on stderr. Opening a missing or corrupt file should give exit 1 and not block. Both modes together, neither mode, or an unknown option should still run the normal benchmarks.